Device replies are acted on today whether or not the tool ever asked for them. A stray reply can land on any link — cable, cloud or configuration server — or a copy can arrive after its request's wait has run out. It then still changes the shown fields, messages or grids, as if an operator had just asked. The tool should act on a reply to a request only while that request is still awaited on the link it went out on. Otherwise it should leave everything as it is and log a line noting the unasked reply.

SendCommand builds a request frame and sends it on whichever link RequestRoute picks: the cloud sender, the configuration-server sender, or the serial port through Form1->SendToPort. It returns the count sent and keeps no record that a reply is now expected. On the reply side, Read_Data verifies a frame and dispatches on its command code. So a reply for a reader-parameter set, or a configuration write's 0x21, is handled even when nothing asked for it.

I want a shared registry of asked replies, g_AskedReplies. Senders record an ask there, with link, time and deadline, and the dispatchers consume it. I will pull the route switch out into a small SendOn helper so SendCommand can keep the route and the sent count. Then, only when AskOfDeviceCommand maps the code to an ask and something was actually sent, I register it. The wait is kConfServerWaitSeconds on the configuration server and kConfigWaitSeconds otherwise, so a command is awaited as long as a configuration would be on that link. Registering in one place, rather than in each button handler, covers every device command at once. Codes with no ask stay unconstrained.

Elsewhere, Read_Data gains a ReplyAwaited gate that logs UnaskedReplyLine. The cloud parser gets the same gate for "defrag", "rport", "update" and "gchrono". A lost link clears its asks. The chronology request registers a wait only when another block is still expected. A test should send unasked 0x51, 0x50 and 0x21 replies, then a real request whose reply comes after 16 seconds. It should check that the message and field are untouched and the unasked line is logged.